The tool always runs its parallel work on one thread per hardware thread, and nobody can change that. Users want to set the count with the TESSARY_THREADS environment variable: to cap CPU use, to force single-threaded runs, or to use many threads on a small machine. Bad values should fall back to the hardware count.

Right now default_pool() builds its static ThreadPool with std::max(1u, std::thread::hardware_concurrency()). Nothing outside can change that number. I'll put the decision in a separate function, thread_count(env, hardware_threads), that takes the variable's text and the hardware count. That lets a test pass in strings and a fixed count without touching the real environment. default_pool() then passes it std::getenv("TESSARY_THREADS"). I'll give the pool thread_count() - 1 workers, because the calling thread counts as one. With a value of 1 the pool then has no workers, and every map runs item after item on the caller. The header comment needs updating to say this.

I'm writing a strict digit loop instead of using atoi or strtoul. Those accept leading spaces, signs and trailing junk, and their overflow behaviour is awkward. I'll accept only digits, and give up as soon as the running value passes kMaxThreads (256). Because of that early check, a 20-digit string can never overflow. Null, an empty string, "0", "257", "-1", " 2", "3x" and very long digit strings all give the fallback. The fallback is max(1, hardware), so a hardware count of 0 still gives 1. The unit test should pin down exactly these cases. A CLI test should also check that pack produces identical bundles with 1 and 4 threads, and that a corrupt chunk is reported the same way with either.